Summing a month's claimed lines costs too much when the builder filters by a set of vouchers: every line looks the voucher up again, although a voucher's lines arrive together. The sums must stay exactly the same, only with fewer lookups.

Right now `ClaimedSumsBuilder::add` calls `vouchers_->contains(credId)` for every line whenever `vouchers_` is set. A voucher has many lines, so that repeats the same answer many times. Judging by the builder's comment about reading a few vouchers by identifier or many, `ClaimedVouchers` can probably be costly to ask. The lines come in voucher order; the month line query in the store sorts by CREDID, then FENLUNO. So I can keep the last voucher id and its answer in `lastVoucher_` and `lastClaimed_`, and ask again only when the id changes. A full memo map would cost more and gain nothing when lines are grouped. Pulling the check up into the callers would spread the logic around.

One edge case: if lines of one voucher ever arrive out of order, the cache still gives the right answer. It only asks more often. There is also a problem with the start value. `lastVoucher_` begins empty with `lastClaimed_` false, so a line whose credId is empty never gets looked up and is treated as unclaimed, even if `vouchers_` contains the empty id. I should start from a state that forces the first lookup, or otherwise make sure an empty credId is still checked. The header needs the two new members. A test should interleave the lines of a claimed voucher and an unclaimed one, including a switch back to an earlier voucher, and include a line with an empty credId. The sums must match what the uncached filter gives.